Opening a wave document currently creates a temporary signal store for every decimation layer of every channel as soon as the file loads: eight stores for mono, sixteen for stereo. The lower layers are only needed when decimation actually runs, so the extra files use disk space and file handles for nothing. Stores are also limited to what fits in 31 bits. Opening a document should create only the full-resolution store per channel, and the lower layers should appear when decimation runs. Large stores should be addressed in full, or refused with a clear free-space message.

At the moment `OnOpenDocument` on a mono file leaves eight temporary signal files in the temp folder. The stale-file sweep test depends on that: it expects 8 files for my own document, 8 + 16 once the victim child has loaded, and 8 + 16 + 8 once the holder has too. After the kill it expects `RemoveStaleFiles` to return 16 and the survivors to number 16. Those totals assume every layer is allocated on open. Once open allocates only layer 0, and `CalculateDecimateWaves` creates layers 1 to 7 later, each loaded channel accounts for exactly one file. The decimation test elsewhere checks this: 2 files for a stereo film before decimating and 16 after.

I could rewrite this test to count files generically, for example by deriving each child's share from the set difference. That would hide a regression if eager allocation ever came back. So I am keeping exact figures and updating them: 1 for my document, 1 + 2 with the victim (its load yields two stores, probably one per channel), 1 + 2 + 1 with the holder, a sweep return of 2, and 2 survivors. The sweep logic itself and the set arithmetic used to build the expected survivors do not change. Only the counts move.

The test still has to establish three things. While all processes are alive, the sweep removes nothing. After the victim is killed its files remain, because it could not clean up. The sweep then deletes exactly the victim's files and leaves mine and the live holder's, and the holder can still read and close its document. Because the figures are now small, a miscount of a single file will show up clearly. I should also check that no other test that counts files on open still assumes eight stores per channel.